The clip deck's unit tests have become long and repetitive. Every scenario is hand-written as a chain of calls with a log comparison after each step, and several also compare the deck's current player pointer. That pointer check is an internal detail; the log already shows which clip opens, stops, plays and ends. Adding a case means copying boilerplate, and it is hard to see at a glance what each scenario does and what it expects. I want each scenario stated as a short, named list of actions with the log it should produce, so new cases take one line.

Today each behaviour of the deck has its own slot: stopping before any clip, a new clip cutting the old one off, missing and unplayable clips, exact-byte name lookup, stopping that keeps the player, read-ahead, and nothing read ahead at the end of a pass. Each slot calls playClip, stopClip or readAhead directly, most drain the log through takeLog between steps, and several compare audioPlayer() against a saved pointer. The log already records every open, prime, play, stop, end and line error against the fake output, so the pointer comparisons add little beyond what the log says. For example, "stop one, play two, end one" shows that the old player was let go after the new one started.

Most of these cases are a sequence of deck actions followed by one log. That fits a data-driven slot well. I will write a small helper, run, that takes steps such as "play NAME", "stop" or "ahead NAME". "ahead" sets m_next and calls readAhead, and a bare "ahead" means nothing is known next. Then a sequences slot with a steps column and a log column compares the whole log once at the end. Each old scenario becomes a named row, and the split logs of the old tests join into one expected list. Splitting the verb from the name with section at the first space keeps the rest of the step as the name. Any verb other than play or stop counts as read-ahead, which is fine for a fixed test table.

One row needs care: exact-byte lookup. The old test passed raw UTF-8 bytes. Now the names are QString literals, so the precomposed ö and the o followed by a combining diaeresis have to stay distinct through toStdString. That conversion yields UTF-8, so the first name opens the file and the second finds nothing, giving just "open könig, play könig". The comment explaining which form matches the file should move into the data function.

Not everything fits a table. When a read-ahead clip stops being good, the file has to be rewritten after a short wait for a new modification time, and m_output->spent has to be switched on around a read-ahead. That stays its own slot, but it can use run for its steps and clear m_log in place of takeLog. It no longer needs to play one from a read-ahead first, because playing "one" and then reading "two" ahead sets up the same state. The part about the first read-ahead being reused and not repeated becomes its own row: "ahead one" twice and then "play one" should give just open, prime, play.

With the pointer checks gone, takeLog has no callers in this file and goes away. The stop-before-any-clip row checks only that the log is empty, not that audioPlayer() is null. I accept that, because an empty log already shows nothing was opened. Elsewhere, the playback test on a real sink no longer checks stopping before any clip in initTestCase, and the soundboard test now says bad and missing clips are the deck's concern. So this table is where those cases must be pinned.

What the rows must pin: stopping first logs nothing; a new clip opens before the old one stops, and the old one ends only after the new one plays; a missing name logs nothing, and a broken file logs its open and a line error with no stop; stopping twice stops the same clip twice; a repeated read-ahead primes once; and a bare read-ahead logs nothing.